Deleting an entry from the word list window can act on a stale table. If words.txt, dirs.txt or desc.txt were changed on disk since they were read, by a hand edit or a sync tool, the delete removes the wrong row. The save that follows then writes over those outside changes. The delete should never act on a stale read, and it should not throw away edits made outside the program.

Today Form2::Command2_Click takes List2.ListIndex() and removes that row from the lists. It then builds f1.table(), saves it with SaveStoreFiles, reports a StoreError in a message box, and empties and reloads the six lists. Nothing checks whether the store files changed after the last read. So the chosen row may point at a different entry than the one now on disk, and the save overwrites the newer files.

I will take the VocabularyContext first and call RereadIfChangedOnDisk(v, true). If it read the files again, I tell the user to select the entry once more and return without deleting anything. Choosing a row in freshly reread lists would be a guess. I pass true so the recognizer restarts on the new grammar. The inline save block becomes SaveTableOrReport, which Form1 and Form3 now share; it also reports any backups the save made. A test should pin down that a hand edit between read and delete leaves the files untouched.